CollapseEdge does everything in one long body: the refusal check, gathering the faces on the edge and their side edges, re-linking faces, the removals and merging v1 into v0. That makes it hard to review and test against its documented behaviour. This matters most on a border edge and when both apexes are the same vertex. The collapse should read as clear, separately testable steps, and those cases must be handled as the documentation describes.

Today CollapseEdge reads v0 and v1 and collects the faces present on the edge along with their apexes via ThirdCorner. It then refuses with nullptr if any neighbour of v0, other than v1 or an apex, also has an edge to v1. After that it sorts each face's side edges into keep (at v0) and drop (at v1), and continues inline. When c0 and c1 coincide, drop probably receives the same edge twice, and I need to make sure it is removed only once. I also want the documentation to be precise about which face sits in slot 0, which side of s0 a face beyond s1 takes, and that v1's edges follow v0's own in v0's edge order.

I am splitting the body into private steps: the refusal rule, the apexes, gathering the parts, relinking side faces, removing the edge and its faces, and merging end 1 into end 0. They share a CollapseParts struct. It is declared in the header and defined next to the implementation, so the header stays light. I make these private members rather than free functions because they need the mesh internals and RemoveEdge. Gathering and relinking only touch the parts, so they are static; the removal steps are not. The order of removals (e, f0, f1, s1, s1', v1) must stay fixed, because each removal moves the last element of its list into the freed slot and so changes ids.

Tests should pin down the following. A refused collapse returns nullptr and leaves the mesh untouched. A border edge with one face missing collapses cleanly. A shared apex removes a single side edge. Element ids after the collapse follow the stated removal order.